When a teacher's own program folder has been made read-only, a save into it fails. The advice given today does not say that the folder belongs to this user, whose own write bit is off. It offers no easy fix. The advice should say so and give the command that makes the folder writable again.

FolderWriteAdvice already handles several causes of a failed write: an access list that stops it, and a group this user is not in. After those it falls through to the general advice, which treats the folder as if someone else had to act. When the folder is this user's own and its owner write bit is off, the fix lies with the user: chmod u+w. I'll put that check in the program folder header, next to PrepareProgramFolder, because it is about the teacher's program folder. The header then needs <optional> and write_advice.h for WayOut.

The function fstats the open fd and does not look up a path. It returns nothing for a bad fd, a non-directory, another user's folder, or one whose S_IWUSR is set. The caller should skip it on EROFS, since a read-only disk is not fixed by chmod. The command quotes the path it shows. A test should pin down that the way out appears only for one's own read-only folder.